The Greek detector misjudges three kinds of text. A Greek word that sits right after a format placeholder such as %s counts as a bad word, because a Latin letter touches it, so real Greek can be rejected. A few Latin letters can pass as a short run of plausible Greek words. And when choosing between Windows-1253 and ISO-8859-7, it picks Windows-1253 even when the text has bytes the two code pages read differently and nothing settles which reading is right. The detector should stay neutral where it has no evidence, and admit when it cannot tell.

Today `end_word` marks a word as in Latin when `r.word_in_latin` is set or the byte after it is a Latin letter. Either side is enough. Such a word counts as bad, adds to `r.in_latin`, and has its letter pairs scored. One Latin neighbour is weak evidence, though. A Greek word placed after "%s" has an 's' glued to its front. A French or Spanish word ending in an accented letter has a Latin letter on one side only. In both cases the current code makes the reading look worse for Greek, or pushes `latin_accents` toward its verdict, on no real proof.

I want only Latin letters on both sides to mean "inside a Latin word". When exactly one side is Latin, which I can test as `r.word_in_latin != (next == latin)`, the run should drop out of the weighing entirely. That means it is not counted in words or pairs, and its letters and capitals are taken back out of `r.letters` and `r.capitals`, since `take_letter` has already added them. I will count these runs in a new `glued` tally so they stay visible. The reset at the end of `end_word` moves into a `forget_word` helper, because both paths need it. I prefer this to scoring glued runs as good words: that would just move the bias the other way. In `latin_accents` I will write the guard as `r.in_latin > 0`. Together with `in_latin == words` this is logically the same as the old `words > 0`, but it states the intent better now that glued runs never reach `words`.

For short texts, `reads_as_greek` uses a fixed bar of 11 or 4 eighths of a bit per pair. That is easy to clear by luck when there are only a handful of pairs. I will raise the bar by `max(0, 40 - pairs) / 4`, so it adds up to 10 for the shortest texts and nothing from 40 pairs up. I will also name the pair count once, so the final comparison reads `pairs_score >= bar * pairs`. One edge case: with integer division, texts with 37 to 39 pairs get no extra bar.

In `windows_or_iso`, when neither side has evidence, the fallback returns cp1253 with "reads the same in ISO-8859-7". That claim is false if any of 0xA1, 0xA2, 0xA4, 0xA5, 0xB5 or 0xB6 occur. I will count those bytes in `take_byte` into `differing`. If no evidence decides the case and that count is non-zero, the verdict becomes unsure, with the count in the message. The cp1253 default stays only for text where the claim holds.

I also want one more piece of ISO evidence. A 0xA1 right before a letter that opens a word is a left quote in ISO-8859-7, but a spacing accent in Windows-1253. I will count it as `quote_a1` only while reading with `windows_reading`, so each occurrence is counted once, and add it to the ISO side alongside `alpha_b6` and `quote_a2`. The struct needs the new `glued`, `quote_a1` and `differing` fields, and the comment on `in_latin` needs updating. I should check how `word_in_latin` is set, which is probably by a Latin letter just before the word, and whether anything that prints evidence should report `glued`.

Tests should cover these cases. Greek after "%s" reads as Greek, with the word not counted bad. A Latin word ending in an accent triggers neither verdict. A Latin word with an accent inside still yields `latin_accents`. A short Latin snippet no longer passes `reads_as_greek`. A text with 0xA1 before a word leans to ISO-8859-7. A text whose only differing byte gives no other evidence comes back unsure instead of cp1253.